Capturing the whole show to video takes a long time, because a single process renders every frame. The defaults (CRF 18, veryfast) also make a file too big to share. I want the capture split across processes with no loss in output. I want defaults sized for sharing. And I want a way to confirm that a split capture gives the same frames.

CaptureOptions today defaults to crf 18 and preset "veryfast", and it has no field for parallel work or frame checks. I am adding named share defaults, kShareCrf = 27 and kSharePreset "faster", so the struct can refer to them. Per the usage text, that comes to about 250 MB for the show. I am also adding three fields. jobs is 0, meaning one process per core, until --jobs gives a value from 1 to 64. frameHashes is a file that gets one hash per raw frame handed to the encoder. segment is an internal option that tells one child process which span to render. The parser also has to reject a CRF that is not a whole number from 0 to 51, and it has to refuse --frame-hashes or --segment without --video.

I am hashing the raw frames instead of re-decoding the output with framemd5. Separately encoded spans joined without re-encoding may not decode to identical bytes, but the frames handed to the encoder should match. The test captures the same short span once with --jobs 1 and once with --jobs 2. It should pin down that both give identical hashes and that the joined file still has 10 frames lasting 2 s. It should also check that no ".part" files are left behind.